The list pane and the Find Files result list both rename in place, but each carries its own copy of the same editing code. Each sets up the editor, sends a tap on any cell to the name column, tracks whether the edit was committed, and shows "Failed to rename" when a rename is refused. The two copies have already drifted apart: only one checks for an empty old path. I want a single shared implementation of in-place rename and its failure warning, so both lists behave the same and any later fix applies to both.

Today CFileListView and CFileListCtrl each derive from QTableView and CFileLister, and both constructors repeat the same setup. Each sets m_pListCtrl to itself, enables SelectedClicked and EditKeyPressed triggers, and installs a CFileListDelegate whose callback records m_bEditCommitted and m_strEditText. Each overrides edit() to move the target to ColName and reset that state. Each overrides closeEditor() to copy the row, flag and text before calling QTableView::closeEditor, because closing can start the next edit and reset them, and then calls a private EndLabelEdit.

The copies differ only at the end. In the view, a changed path is renamed if IsPlainName passes and RenameFile succeeds, and the view then calls Refresh. In the result list, the model text is updated instead, and there is an extra !oldPath.isEmpty() guard. Both show the same exclamation message box on failure. That drift is the real problem.

I'll add an intermediate class, CFileListTable, that owns the QTableView/CFileLister inheritance, the delegate, the trigger setup, the edit and closeEditor overrides, and the three edit-state members. It declares EndLabelEdit as a protected virtual, and each subclass keeps only what differs. The plain-name check, the rename and the warning go into one RenameOrWarn(oldPath, newPath, newName) that returns whether the rename happened, so the view's branch becomes a single condition before Refresh. A free helper would still leave the edit plumbing duplicated, and a mixin without QTableView could not override edit(), so a common base is the simplest option. The result list's empty-old-path guard must survive. I'll make RenameOrWarn refuse an empty old path so the result list keeps that behaviour. The view needs no change there, because it builds oldPath from m_strFolder, a backslash and GetItemName, so it is never empty.

Both headers then include the new header instead of QTableView and QPersistentModelIndex, and their constructors call the new base. The delegate include and the message-box include leave the view file. Tests should cover both the pane and the Find Files list. They should check that tapping any cell edits the name, that a committed rename refreshes the pane or updates the name in the result list, that a cancelled edit does nothing, and that an invalid name or a failed rename shows the warning exactly once.